The client can only find out whether it reaches the server by going through the sign-in window. Once TLS and a CA file are in play, a wrong address or an untrusted certificate is hard to diagnose. I want a `--check-connection` run that reports on the console and exits. The server addresses should also come from the address files at startup.

Today `main` prepares the browser, builds the `QApplication` and applies the style, then goes straight to the sign-in inside FormCreate. That sign-in ends the process when the user gives up. Every other use goes through `adresler()`: the sign-in host, the update URL, and the ip.php probe, which now picks `webAdresi` and TLS from it. None of that is loaded here, so I set it first from `AdresleriOku(AdresDosyalari())`. Both the normal path and the check then see the same configuration.

I handle the flag right after that. It runs before any form exists, so a check never opens a window or asks for a login. It writes to a `QTextStream` on stdout and returns whatever `BaglantiDenemesi` returns, so scripts can use the exit code. It has to come after `QApplication`, because `app.arguments()` and the SSL socket need it. I still need to confirm that `QTextStream` is already included in this file. A test should run with the flag against a reachable server, an unreachable one and one whose certificate does not verify. Each run should get a distinct message and a non-zero exit code on failure, and no window should appear.